The printf and scanf implementations each carry their own copy of the length-modifier handling: the parser for h, hh, l, ll, j, z, t, L and the I8/I16/I32/I64/I128 forms, the Modifier enum, and the mapping from a modifier to the bit width of a character or string argument. The copies have already drifted: their enums differ, and they order the cases differently. Both families should accept and interpret the same modifiers from one place, with printf still also taking 'q' as "ll". Otherwise a fix to one side can quietly miss the other.

Today the printf side has ParseModifier and ParseIModifier, which try "8", "16", "32", "64" and "128" in that order after an 'I' and return null when none match. It also has ArgumentBits, which maps kModLong and kModI16 to 16, kModShort and kModI8 to 8, and kModI32 to 32. Only then does it fall back to the character width and conversion. The scanf side has a near-identical ParseModifier, minus 'q', and a DestinationBits with the same three-way mapping. Each local namespace defines its own Modifier enum. Sprintf's has kModWideChar = 11, scanf's has kModDouble = 9, and the shared values match. That is duplication waiting to diverge.

I will move the enum, the parser and the bits mapping into a shared FormatLocal unit, a FormatModifier header, that works on the modifier int rather than on either FormatData. Both sides pull the names in with a using-enum. Printf keeps a thin wrapper that handles 'q' itself and defers the rest. I am not giving the shared parser a "printf mode" flag, because 'q' is the only difference and a wrapper keeps that quirk local. The shared ModifierTextBits returns 0 for "no fixed width", so each caller keeps its own Char-dependent fallback. Sprintf's ArgumentBits and scanf's DestinationBits differ only in that fallback.

The shared enum has to cover kModWideChar and kModDouble, or assign them compatibly, because the enum moves into the header and the using-enum must still find them. That needs a look. The shared parser must keep returning null on an unmatched 'I' suffix, since ParseSpec checks for null. I32 must keep winning over a later 3. Tests should pin every modifier on both sides, 'q' in printf only, "%I" followed by a bad suffix being rejected, and %lc/%hs widths for narrow and wide Char.